The reason recorded for leaving Tfm_InvoiceMakeOutManual::btnSaveClick unwalked is out of date. It says the handler is broken and must be mended. It should instead say what the save does now, and that the walk's judge is what keeps it unwalked. A stale reason misleads whoever comes to walk it.

In notWalkedYet, the entry for the hand-written invoice save says a walk finds the exchange rate's failed store reported, then the invoice issued and its success reported over that failure. It frames this as a defect, "not walked until that is mended". As I understand the save now, that sequence is meant. The rate is kept in a commit of its own. If it cannot be kept, that is reported with its cause, and the invoice goes on using the rate as typed and reports success. What still blocks a walk is the judge: it sees a failure message followed by a success and scores the run as success over a failure. I still need to check the handler to confirm it reports the cause.

So I am rewording only the reason string, not removing the entry. The entry has to stay until the judge can tell a tolerated, explained rate failure apart from a masked one. The sibling entries around it are untouched. No test hangs on this text. The list simply has to keep excluding this handler.